The HTTP transport gives no sign of how it carries each request. We keep a pool of connections open between calls. But when a request is slow or fails, nobody can tell whether it reused a pooled connection, opened a new one, or opened several because a connection failed and libcurl sent the request again. We also can't see which HTTP version was used. We want one debug line per finished request, written only when the application registers a logger under the name `velkor_http`. For an answer it should give the URL, status, HTTP version and connection. For a failure it should give how many connections were opened and the reason. URLs must stay redacted.

When a transfer finishes, the loop builds the Result: a response, or an Error built from `kind_of(code)`, `t.url` and the error buffer or `curl_easy_strerror`. It then recycles the easy handle, extracts the transfer and delivers the result. Nothing is recorded about how the transfer ran. The pool settings (`kMaxIdleHandles`, `kMaxPooledConnections`) only show their effect if each transfer says what carried it. libcurl already knows this. `CURLINFO_NUM_CONNECTS` counts the connections opened for the transfer: zero means a pooled connection carried it, and more than one means it opened another connection and sent again. `CURLINFO_HTTP_VERSION` gives the version.

I'll add one helper, `log_transfer`, and call it after the Result is built but before `recycle(t.easy)`. Recycling the handle probably discards the per-transfer info, so the order matters. The helper looks up a named logger with `spdlog::get` instead of writing to spdlog's default logger, because a library shouldn't speak unless the application asks. It returns early when no logger is registered or debug is off, so the normal path pays for no getinfo calls or formatting. For the URL I'll use the one the Result or Error carries rather than the raw `t.url`. I still need to check that Error and Response redact it, since the Error is built from `t.url`. Version codes outside the known four get a neutral phrase, and the counts get singular and plural wording.

The public header needs the logger name as a constant and a note on what each line contains. A test should register a capturing logger. It should script the fake node so the second reply carries `Connection: close`, then expect the lines to read new, pooled, new, with the node seeing two connections. A POST to a closed port should log "failed after no new connection" with the error detail. There should be exactly four lines, none containing the path key or the query secret.